The test that checks which DMX slots the bursts light is harder to read than it needs to be. Each lit channel's value is checked through an early continue and a branch per levels mode. I want it as short as the other tidied tests, and a failure should print the offending value.

Right now the loop over eight channels reads each slot and skips zeros with a continue. It then records the channel in lit and branches on levels. In "switch" mode it expects exactly 255. Otherwise it expects at least 128 and below 230, with a comment about the offline analysis that found 142..184 for channel 5. The failure message adds only the channel number, but in dimming mode a failed EXPECT_GE or EXPECT_LT already says which of the two checks broke and what value was read. I mean to fold this into an if with an initializer, binding value and testing value != 0, and then use a single EXPECT_TRUE on a conditional. That is 255 for switch and the 128..230 window otherwise, and the message carries both the channel and the value.

One EXPECT_TRUE does give less detail than the separate EXPECT_EQ and EXPECT_GE calls. Streaming the value into the message makes up for that. The bounds, the zero skip and how lit is filled must stay exactly as they are, so the test pins the same behaviour. The dimming comment stays, moved above the combined check.